The Win32 window tests and the game-logic tests each have their own identical copy of the helper that builds the expected history line ("Компютър: … : Играч: …"). The two copies can drift apart without anyone noticing. Both suites should check against one shared definition of that line.

Today this test file defines `lineFor(int computer, int player)` in its own anonymous area. It builds the string from two padded three-entry tables, one for the computer's move and one for the player's, indexed by move. The game-logic test file holds a copy that is character for character the same. Both suites already pull in `ScriptedRandom` from the testing_support namespace through a shared header. The natural place for this helper is a header beside that one, `expected_line.h`, exposing `testing_support::lineFor`.

The padding is the fragile part. Each move name has its own trailing-space count, and the counts differ between the computer and player columns for every move but Ножица. Keeping one copy means the tests compare against a single, independently written expectation that lives apart from the game code. In this file I drop the local definition, include the new header and add a using-declaration so the call sites stay untouched. The other test file gets the same treatment. The new header still needs `<array>` and `<string>` for itself. No test needs new behaviour: the existing history assertions should pass unchanged.